When the broker connection breaks and comes back, messages that were handed over but not yet acknowledged are not reliably sent again in order. libmosquitto would replay its own unacknowledged messages after reconnecting, while our outbox should be the only one deciding what goes out again and in what order. A reading must stay queued until the broker acknowledges it, then go out once, behind status and announcements. Stop should report how many messages the broker has not acknowledged, not how many were never sent.

Today one libmosquitto client is created in Start and reused across every reconnect. Its Publish returns an optional id, and nothing means the message is lost. After a broken connection, libmosquitto resends what it still holds unacknowledged once it reconnects. The publisher treats a handed message as gone, so that is the only resend path, and its order is not the outbox's: status, discovery, availability, then readings. I want the outbox to keep each message until OnPublished confirms it, and to resend the rest itself.

Reusing the client would then send twice: libmosquitto's replay plus ours. So each connection gets a fresh client. The client id has to stay the same across clients, so I build it once in the constructor and keep it in m_clientId. The callbacks, TCP_NODELAY, will, credentials and TLS setup move into a Configure helper that Start and each new client call. Configure returns an MqttFailure so a rejected topic or CA file maps to BrokerRefused or TlsFailed. An m_fresh flag records that the current client has not been connected yet, so I only replace it after it has been used. Publish now returns Handed, which separates NotNow (the message waits for the next connection) from Refused (dropped). libmosquitto's in-flight limit of 20 should follow the publisher's Window(), so what the window lets go is written at once.

Stop's meaning shifts to unacknowledged messages, and its comment has to say so. Tests should pin down three things: a reading stays queued until the broker acknowledges it, an unacknowledged reading is sent again right after the announcements on reconnect, and what the broker already has is never sent twice.